When a node is written using its namesake's transform text (because it now stands where the namesake stood, up to single-precision rounding), its moved children are still given local transforms relative to the node's current in-memory placement, not to where the written file actually puts it. Reloading the file then puts those children slightly off. Also, a node can be counted as "placed like its namesake" even when the two are written in different forms, although it then isn't written that way. Children should be placed exactly relative to their parent as written.

Today `SamePlacedNamesakes` pairs a node with its namesake on placement alone. In `WriteNode`, `TransformTextOf` then returns nullopt when the two nodes differ in `hasMatrix`, and the node falls through to the ordinary path that recomputes its transform. So `samePlaced_` can hold entries for nodes that were not written with the namesake's numbers. Separately, when a child is recomputed, its parent inverse comes from `parent.Transform()`. For a parent written with the namesake's text, the file places that parent at the namesake's as-read world, `transforms_[namesake]`. That differs from the current transform by rounding, so the child's local transform is measured from the wrong origin.

I want `samePlaced_` to mean exactly "written with the namesake's numbers." So the form check moves into `SamePlacedNamesakes` as a `sameForm` predicate. The gltf layer knows `nodeTexts_` and `records_`, which gives it `hasMatrix` for both nodes. `TransformTextOf` then no longer needs `like` or an optional result, and its header drops `<optional>` for `<functional>`. With the map trustworthy, a small `WrittenWorld(index)` helper returns `transforms_[namesake]` for paired nodes and `order_[index]->Transform()` otherwise. The parent inverse in `WriteNode` uses it. The root case still uses the identity.

A test should cover a parent that moves to its namesake's old place with rounding noise and a child that has also moved. Reloading should put the child exactly where it is now. It should also cover a namesake pair with mismatched forms (matrix against TRS), which must not be paired and must be written from its own transform.